Errors raised by the UI layer report a source string that is private to this file. Other runtime errors probably report a shared runtime source, so the origin a caller sees differs depending on which subsystem raised the error. UI errors should report that same shared runtime source.

Right now the anonymous namespace defines a file-local kSource string ("VANTORX_WSHP_TQ5M"; what it means is unclear). Both raiseUi and raiseNoSuchElement pass it into runtime::PlatformError. Any caller that checks the source field therefore sees a UI-specific value rather than whatever the runtime normally reports. The fix is to drop the local constant and pass runtime::kRuntimeSource at both throw sites. A single shared constant keeps the UI layer from drifting out of sync again. I would not simply edit the local string to match, because two copies could diverge later.

kRuntimeSource has to exist in the runtime namespace and be visible from this file. I need to confirm that, or add it next to PlatformError. Error numbers and message texts stay as they are. Only the source changes. A test should raise an invalid-property error and an out-of-range element error, then assert that the source equals runtime::kRuntimeSource while the number and text are unchanged.